The sample-sheet tool can only push the sample sheet through the print button. The other ways a user gets the sheet out are "PDF로 저장…" and "그림으로 저장…", and the tool cannot drive either of them. It also cannot press print twice in one run while something outside changes in between. A warning cannot be told apart from an ordinary notice, because both look the same on stderr. I want the tool to run the real save paths with a file name given on the command line, to support two presses with a pause between them, and to label warnings separately. Then scripted checks can cover saving and repeated printing the way a user meets them.

Today main reads the arguments and accepts --tokens, --pdf FILE or --folder DIR. It builds the provider, then makes the finished twelve-player game. It calls mdlPrint::PrintResults with a StderrMessages that only implements Inform, and exits with 3 if anything was said. The save functions aren't reachable at all. PrintResults and SaveResultsPdf are also changing shape: they return an Outcome, and the caller passes it to Tell along with its Messages. Share already works that way. So the tool has to follow, and it does that by calling Tell(messages, PrintResults(state, source, provider)).

Tell can now pick a warning icon, and Messages has a Warn to override. StderrMessages gets Warn printing "print_sample: warning: TEXT", next to the existing "message:" line, and it bumps the same count. That keeps the rule simple: any message of either kind makes the exit code 3. A script can still grep the prefix to see which icon the user would have got.

For saving I want the real path, not a copy of it. SaveResultsPdf and the picture path both ask a SaveDialog for a file. A small AnsweringDialog just returns the absolute path given on the command line, which stands for a user who picked that file and agreed to replace it. The --save branch passes that dialog to SaveResultsPdf, with the sample state and sample_sheet::Source(), and a null parent widget. The --picture branch goes through AskSavePath, the same helper Share::SavePicture now uses, with the same title and filter. It then gives SavePng a small picture, StartPicture(1) as an image, and the result goes to Tell. AskSavePath probably also does the ".png" suffix handling that used to sit inline in Share, so these runs would exercise it too. I could instead build a Share with a window around it, but that pulls in the whole main window for what is only a path and a file. The dialog seam already exists for exactly this.

Both save branches return early, before the printer provider is set up. So state and messages have to be created near the top rather than after the provider. --tokens has no effect on them, because the PDF save uses the disc source.

For --twice I print once and write "pressed" to stdout. I flush it, because a pipe would otherwise hold it back and the caller would wait forever. Then I read stdin up to a newline or EOF, so a closed pipe also lets the second press go ahead, and press again with the same state, source and provider. The point is to let the caller change things in between, say the output folder or the file that was just written, and see what the second press says. The usage line gets the new forms.

Checks to build on this should pin down several cases. A save onto an existing file replaces it with a whole PDF and says nothing, exit 0. A save into a folder that can't be written produces exactly one line, with exit 3 and the right prefix. A picture answer without an extension should probably end up as a .png. Two presses must each give their own outcome, and in a world that is unchanged the second must behave like the first.